The splash screen is a frameless window whose client area runs right to the edge, so nothing marks it off from what lies behind it. It should get a raised panel border of its own, like a dialog frame, drawn outside the designed 617×283 client area. The inner frame and logo must keep their designed positions. The splash's tests should also check what assistive technology actually reads for each label.

Today frmSplash is a plain QWidget with Qt::SplashScreen and FramelessWindowHint. Its fixed size is kClient.size(), and Frame1 sits at kFrame1 in raw window coordinates. With no frame at all, the splash has no visible edge. Making frmSplash a QFrame with a raised WinPanel style gives it a border without changing the window flags. But the border takes frameWidth() pixels on each side. So the fixed size has to grow by twice the border, and Frame1's geometry has to shift by the border so it stays where it was designed inside the client area. imgLogo is a child of Frame1, so its geometry relative to Frame1 does not move. The base-class calls in keyPressEvent and eventFilter change from QWidget to QFrame along with the base.

The tests should pin the designed size with contentsRect().size() instead of size(). They should check frameWidth() > 0 and frameShape() == WinPanel, and compare Frame1's geometry after translating by -contentsRect().topLeft(). Centring on the primary screen still uses the whole geometry, which now includes the border. For labels, checking accessibleName() only reads the property. The test should instead ask QAccessible::queryAccessibleInterface(widget) for the Name text, since that is what a screen reader gets. This probably matches how the other forms' tests are moving.